The r740tm-cli tool mixes languages. Some of its output is already in Russian, such as the "табло" and "МИ" labels in the monitor, but most of what it says is still in English. That includes the read command's errors and its plain-text header, as well as messages from restore, monitor and scan. Operators should get all of this in Russian so the tool reads as one consistent program.

In this file, the read path builds its messages from English literals. ReadBlocks reports a failed block read as "read of " plus the block name. OpenFailure prefixes "port ". Read rejects --json together with --csv with "exclude each other". The text output starts with "name:" and "version:" labels. Other commands already give Russian for some output, so the fix is to translate these literals in place. Building a message catalogue or locale switch is more than this needs for a tool whose users work in Russian. Every message here is assembled in one spot, so plain substitution is enough. I keep the machine-facing parts unchanged: flag names like --json and --csv, the "r740tm-cli read:" prefix, the JSON and CSV output, and anything StatusLine or openError returns. Those last two are not translated in this file. They probably come from elsewhere and need a look to see whether they still produce English.

OpenFailure is also used by scan, so its "порт" wording matches the one monitor's port error will use. The same translation goes into restore's summary and LineText, monitor's Describe and errors, and scan's progress and usage errors, so the whole tool agrees. Tests should pin the exact Russian strings, especially the mutual-exclusion error and the "имя:"/"версия:" header. They should also confirm that the JSON and CSV output stays byte-for-byte the same, with UTF-8 intact on the output streams.